The panel has no way to save what it has received. Users want to write the reception area's text to a file, as the bytes that came in, including control codes, not as the symbols that stand for them on screen. This should be testable without a real save dialog.

PanelServices holds what the window needs from outside: the libraries, the message box, the event pump and a single file dialog, chooseFileName, used for opening. Tests replace each of these with recorders. Saving received text needs a save dialog, and it has to be replaceable the same way, so I am adding a second function member that returns the chosen name, empty when the user gave none. I give it a default of {} so that existing aggregate initialisations of PanelServices still compile. The alternative, reusing chooseFileName, would mix up the open and save dialogs, and tests could not tell which one was asked.

standard() probably still needs to fill in the new member with the platform's save dialog. The test fixture gets a chosenSaveFile for the recorder to return. The bytes to write come from bytesOfShownText, which maps the shown symbols back to control codes. Tests should check that an empty name writes nothing and that a chosen name receives exactly the received bytes.